The results screen says nothing about who won; players have to compare the two bars themselves. It should state the outcome in words under the trophy, with a draw shown as "Remíza". Its frame, base line and replay button should also line up with the painted picture and the other menu screens.

Today ResultsScreen only animates mbar and zbar towards their targets and prints the numbers above them. Nothing names the winner. Its Line1 runs from 176 to 464 along y 496, which does not match the dark panel the bars stand on. The background and replay picture are given sizes a couple of pixels off (642×482, 58 high). The other screens are moving from hand-placed tk::Line edges to a BoardFrame added through placeOnBoard, which also shifts every control by kBoardShiftX/Y. So the results screen should join in: include screen_look.h, hold a BoardFrame, and call placeOnBoard once all controls exist, and before the timer is added.

For the winner I add a centred label, vitez, and a free function winnerText(mbod, zbod). Keeping the function apart from the label lets a test cover it without a window. It must give "Vyhrál modrý" when mbod is larger, "Vyhrál žlutý" when zbod is larger, and "Remíza" on equal scores, including negative ones. vysledky sets the caption before showing the screen.